Level authors have no way to see which settings the game would use for the installed game or for their own tree, or where each setting came from, short of starting the game. pwe should offer a `--print-config [DIRECTORY]` invocation that prints these settings and plays nothing.

Today readLaunchArguments knows only play, help, version and misuse. Help and version return as soon as they are seen, and any other argument leads to play or misuse. The launcher then execs the installed game with no arguments. I need a new action, printConfig. I set it without returning so that a following DIRECTORY is still read, and as before a later --help or --version returns and wins. I don't want a separate launcher code path that reads settings itself. Instead the printConfig case falls through with play, so the directory checks stay the same, and play() gets a flag that appends --print-config to the game's argv. The game probably has to understand that option, and that still needs a look.

The usage text and the enum comment both need the new form. The parameterized test compares the directory for printConfig as well as for play. A new case pins down that --print-config followed by trees/mine yields printConfig with that directory.